The render benchmarks time each block size on its own, so comparing the cost of small blocks against large ones means dividing two separate measurements. Both drift with machine noise, which makes the ratio unreliable. I want a benchmark that directly reports how much slower rendering at 16-frame blocks is than at 64-frame blocks, per frame, for both in-memory and streamed voices.

BM_RenderBlockSize times one block size per run, so any 16-versus-64 comparison comes from two runs taken at different moments, and that lets drift in clocks or caches into the quotient. The measurePairedRatio helper already renders two workloads in turn and reports the median of their time ratio, which is what I want here. It also takes a setup step that runs outside the timing. So I build two RenderRig instances with 32 voices each, one at block 64 and one at block 16, and let the helper alternate between their renderSecond calls. When streamed, the setup step serves refills on both rigs so disk work stays out of the timing.

The catch is that renderSecond rounds a second up to whole blocks, so the two rigs do not render the same number of frames (44,112 at 16 and 44,160 at 64). I capture the frame counts it returns and scale the reported ratio by framesLarge over framesSmall to make it a per-frame ratio, guarding against a zero small count. I fix 200 iterations to keep the median stable, and run with streamed set to both 0 and 1.